A device's claimed layout string is stored on each alternate-setting config, next to the real layout. That mixes what a part pretends to be with the memory it actually has. The GD32 quirk that serves the STM32 map over the real flash should be a device behaviour keyed by alternate setting. The memory and the served string must stay unchanged.

Today StringDescriptor answers indices 4 and up with config_.alts[index - 4].claimed if set, else that alt's layout. The claimed string is an optional on AltConfig. The only user I know of is the GD32VF103 profile, which claims a 512*002Kg map over a real 128*001Kg one. I am moving that string into Behaviour as a list of (alternate setting, string) pairs. AltConfig then describes only the memory, and the lie sits with the other misbehaviours. The gd32vf103 profile moves its claimed string to alt 0 in the new list.

In StringDescriptor I start from the alt's own layout and scan claimed_layouts for a matching alternate setting. A plain loop is fine for so few entries. If the same alt is listed twice, the last entry wins. Every other use of `claimed` needs a look and has to move over. The existing "GD32 map from its serial" quirk test should keep passing. It pins that the claimed 2 KiB map is still what gets served while flash behaves as 1 KiB pages.